The colour translation that turns an OLE-style colour value into a colour number, and the conversion of a colour number into a brush colour, currently sit among the main window's skin and operator helpers. They are general window-system colour helpers. Other code, and the tests, should be able to use them without depending on the main window module.

Right now mainwin::translateColor decodes the flag byte. A zero top byte passes the value through unchanged. 0x02 keeps the low three bytes. 0x80 looks up a system colour through platform::colorToNumber and platform::colorFromNumber, and gives none if the index is above 30. Any other flag byte also gives none. mainwin::brushColor splits the low three bytes into red, green and blue for a QColor. Neither function uses anything from the main window except the header's QColor include. translateColor already reaches into the platform colour code for system colours, so the platform layer is the natural home for both. I'm moving them out rather than wrapping them, so the main window header no longer needs QColor at all.

The callers must switch to the platform versions and include platform/colors.h. These are GDI_TranslateColor, GDI_CreateSoildBrush and applyMenuBarColor in frmMain, plus the startup test that covers translation. The behaviour must not change. The existing data-driven test should still pin down each case: plain numbers, palette-relative values, system index 30 against 31, and unknown flag bytes returning none.